The Options dialog's file-extensions page only lets users set the extensions for vertex and fragment shaders. The program also handles geometry, tessellation control, tessellation evaluation and compute stages, and their extensions cannot be seen or changed there. Each of the six stages should get its own labelled field, filled from the current settings, and all six should fit on the page in both English and German. When OK is pressed, an empty or unusable extension should be refused with an error naming that stage. Two stages sharing an extension should also be refused, with an error naming both stages and the extension. Otherwise the dialog would save settings that cannot tell shader files apart.

Today setupLayout builds GroupBox2 on TabSheet2 with two edit/label pairs, Edit_Vertex/Label1 and Edit_Fragment/Label2. Their positions are hard-coded, and the group box is 105 pixels high. firstShow fills only those two fields from cfg_. BT_OKClick passes the two texts and cfg_.FileExtVertex/FileExtFragment to checkExtensions. It maps the verdict to messages: invalid vertex, invalid fragment, must differ, unchanged, or changed. On a confirmed change it emits extensionsChosen(vertex, fragment). Nothing in the dialog knows about the other four stages, although the config carries FileExtGeometry, FileExtTessControl, FileExtTessEval and FileExtCompute.

The layout is the first thing to fix. The dialog has a fixed size, so six rows at the old 32-pixel spacing would not fit the page. I will drive the rows from a top offset and a pitch: 18 and 24. The box height becomes the top plus kSideCount times the pitch, and I move the box up to y=6. Writing six near-identical blocks would invite drift, so a small lambda makes each row. It places the label 104 pixels in and 4 pixels below the edit's top, and returns the edit. The existing names Label1/Label2 stay, and the new rows get Edit_Geometry, Edit_TessControl, Edit_TessEval and Edit_Compute with Label5 to Label8, presumably the next free label numbers. The label captions, such as "Geometry", are plain words and are the same in both languages. The old code set ".vert"/".frag" as default text in setupLayout. Since firstShow overwrites every field from cfg_, I drop those literals.

For validation, the rules live outside the form in checkStageExtensions, which takes both the typed and the current extensions for all stages. It runs the old pair check first, so the vertex and fragment messages keep their existing slots. It then reports InvalidStage for an empty or unsafe extension, or SharedExtension with both stages when any two match. It decides Unchanged versus Changed across all six. The dialog only needs typedExtensions() to gather the six fields in stage order, and stageExtensions(cfg_) for the current values.

The two new verdicts need text that names stages, so the fixed message slots do not suit them. I take invalidStageExt and sharedExt from configCaptions(german_), fill them with stageName and, for a shared extension, the shared extension itself. I send them straight through prompter_.showMessage as Critical with Ok, then return so the dialog stays open. The signal changes to extensionsChosen(checked.extensions), which carries all six. Its receiver, and whatever stores the settings, will need a look to take the wider value and write the four new config fields.

There are edge cases. The pair check returns early, so a bad vertex field still gets the old message rather than the generic stage one. Whitespace-only or control-character input must count as invalid after normalisation. The duplicate search takes the first pair in stage order, so when several stages collide the message names a predictable pair. Letter case still counts when comparing against current values, so stored capitals read as a change.

Tests should cover several things. Every stage must have a visible row on TabSheet2 in both languages, with the box inside the page, each edit and label inside the box, labels to the right of their edits, and rows not overlapping. The dialog must show the stored extensions of all six stages. An invalid or shared extension must produce exactly one Critical message with Ok and the expected English or German text, and the dialog must stay visible. At the rules level, each non-pair stage must be named for empty or unsafe input.